When a scope capture arrives, a channel set to Fixed should have its chart axis held at the maximum and minimum typed into that channel's edit boxes, while a channel set to Automatic leaves its axis to the chart. Nothing currently guarantees this for either channel. If the typed limits are inverted, the axis must keep its previous limits and report "Axis Maximum Value must be >= Minimum", and the new samples must still be plotted. Limits typed with surrounding spaces should still be accepted.

The plot step that runs when a scope block is received fills Series1 and Series2 with 251 points each and bumps the chart Revision once. It should also apply axis limits per channel: CH1 to LeftAxis, CH2 to RightAxis, taken from the CH*_MaximamEdit and CH*_MinimamEdit text whenever the matching Fixed radio button is checked. No test covers this today, so any regression in the limits, such as the wrong axis, the wrong edit box or a silently accepted inverted range, would go unnoticed.

The key edge case is a range the axis refuses. Setting CH1's maximum to -200 against a minimum of -100 must throw a ChartError with the exact message "Axis Maximum Value must be >= Minimum". LeftAxis must keep its earlier 100 as the maximum, and the series must already hold the new block's zero samples. That means the data is written before the limits are applied, and a refusal cannot leave the axis half-updated. The existing AxisLimitErrorStillCompletesTheCapture test covers capture completion on bad input. This test pins the axis state and the plotted data instead.

The test should check the automatic case by leaving RightAxis at its default of 0, not at some computed value. It should check that switching CH1 back to Automatic and CH2 to Fixed moves the limits onto RightAxis. It should also check that " -2 " with padding parses as -2 and "5.5" as a fractional value. If any of this fails, the plotting code probably needs trimming or ordering fixes. I'll confirm that once the test runs.